Points set or inserted on a polyline through the canvas model lose precision, because coordinates arrive as doubles but are stored as floats. Large or finely resolved values, such as survey depths or positions, come back slightly wrong. Coordinates should be kept exactly as given.

Today `CanvasModel::ShapePointSet` and `ShapePointInsert` take `double x, double y` but `static_cast` each to `float` before storing it in `polyline->Points`. The narrowing is the whole bug: a float holds only about seven significant digits, so the stored point drifts from what the caller passed. Bounds computed afterwards by `UpdateBounds` then reflect the rounded values. I could keep float storage and live with it, or round at display time only. But the model is the source of truth, so it should store what it is given, and these casts are where the loss happens.

I will store `{x, y}` directly. Brace initialisation refuses a double-to-float narrowing, so the polyline point type has to hold doubles. That type, `UpdateBounds`, and any readers or serialisers of `Points` that assume float still need a look and probably need to change with it. The existing index guards stay as they are. A test should set and insert a point whose value a float cannot represent exactly, then read it back and expect exact equality.